Right now `-h` and `--help` print exactly the same text as running the tool with no arguments: the reference usage text and nothing more. A user asking for help therefore gets no sign of the modes and options this version adds beyond the reference. Explicit help should print the unchanged usage text followed by a short section on those additions. The bare no-argument output must stay byte-for-byte the reference usage, since that is what scripts and the existing usage test depend on.

`CFrontEnd::Run` treats an empty argument list and a first argument of `-h` or `--help` the same way. Both append `UsageText()` and return success. The dispatch test reflects this: NoArguments, ShortHelp, LongHelp and HelpIgnoresTheRest all expect "<usage>" with status 0. Another test already pins `UsageText()` as byte-for-byte the reference. So I can't write the additions into that string without breaking the reference copy. They need to go after it, and only on the explicit help path. I'll keep them in a separate static accessor, `AddedOptionsText()`, declared next to `UsageText()` and commented as one line per added mode or option. That keeps the reference text untouched and gives the test one source for the extra section. The other choice would be to copy the literal into the test, but that would drift as soon as lines are added to the section.

In the test, the help cases switch to a new "<help>" placeholder, which expands to `ExpectedUsage()` plus `CFrontEnd::AddedOptionsText()`. NoArguments stays on "<usage>". The two placeholders are checked in turn on a mutable `expected`. Both help spellings need coverage. Help followed by file names must still print help and end with 0. The cases also have to pin down that the no-argument output does not pick up the added section. Version and the mode-case errors are not affected.